The memory-limit test for the duplicate finder fails spuriously under a tight address-space limit. When the digest cache cannot get enough memory, the program prints a warning and carries on without the cache, and the result is still complete. The test then sees the warning instead of the totals line and fails. A successful run with this warning should pass, and a failure should show the full stderr.

In FindsEverythingOrSaysItIsIncomplete, each run under `ulimit -v` with status 0 must have FirstLine(result.strErr) equal to TotalLine(DUPLICATES). The digest cache can now run short of memory on its own. When it does, it prints a line beginning "Warning: the digest cache " and the search continues without it. That line comes before the totals, so the equality fails even though the groups parsed from stdout are whole. The fix belongs in the test, not the program, because the warning is correct and wanted behaviour.

I will filter stderr before taking its first line. A small helper, WithoutCacheWarnings, splits the text with an istringstream and getline, drops lines that start with that prefix, and rejoins the rest with newlines. I match only this exact prefix so any other unexpected line still fails the check, and the check on the stdout group set stays as it is. This needs `<sstream>`. Since stderr is no longer compared directly, I will stream the raw result.strErr into the failure message so a mismatch shows what the program actually printed. The failed-run branch needs no change.